Several tests that count PumpEvents calls each install a counting hook by hand and restore the previous hook at the end. If an assertion aborts the test early, the hook is never put back and leaks into later tests. The counting should be shared and restore reliably.

Right now the UTF-8 URL test, the GBK URL test, the Base64 decode test and the Qt event pump test each keep a local int, call SetPumpEventsHook with a captureless lambda that increments it through the void pointer, and end by passing the saved hook back to SetPumpEventsHook. That restore only runs if the test reaches its last line. A fatal assertion in between, or any future early return, would leave a hook pointing at a dead stack variable. The same block is also copied four times.

I'll put a small RAII counter in test_support.h. Its constructor installs a static Count function with `this` as the argument, and its destructor restores the previous hook. It is non-copyable, because a copy would restore twice and its `this` would be wrong. test_support.h then includes text/pump_events.h, so the tests can drop their own include. The Base64 test resets `calls` between cases, so that member stays public. The Qt pump test still has to show that QtEventPump restores the counter's hook when its scope ends.